At log level 5, parsing import options writes each option's value to the log verbatim. A SETWEBGRABLOGONUSER entry (user,password,domain) therefore puts the password in plain text into the log, and cookie values are exposed the same way. Log lines should hide these values. The component must still receive the real values.

Today, for each non-repeatable option, ParseOptionText stores the raw value in m_options and passes it to ApplySetting. It then logs "Import Option '%s' registered with parameters '%s'" using that same raw value. So at SETLOGLEVEL:5 the logon password shows up in GetLogLines output. Masking the stored value would break the web grab, because GetOption and ApplySetting need the real credentials. Only the text passed to Log should change. I'm putting the masking in a small grammar-level helper next to the other option-string utilities, so its shape rules can be tested directly and the engine only calls it at the log point.

There are two shapes to handle. For the logon option, only the second comma-separated piece is masked. For the cookie option, everything after the name is masked. If a value has no comma, its shape is unclear, so the whole value is masked. Any other option name passes through unchanged. In the engine test I want three checks with the option at level 5. GetOption still returns "alice,s3cret,CORP". No log line contains "s3cret". The exact masked registration line is present, which I find with std::find, so the test file needs <algorithm>.